The load_file test that covers every path (mapped file, empty regular file, FIFO, /dev/null) is hard to debug when a load comes back short. Today it compares the bytes as strings, so a mismatch on the large buffer prints pages of raw binary. Worse, if load_file stops reading the FIFO early, the writer thread's write raises SIGPIPE and kills the whole test process, so no failure is reported at all. A short or wrong load should show up as an ordinary test failure with a readable message.

In LoadFile.EveryPath, each buffer (empty, "x", and a large generated buffer) is written to a regular file, loaded back and compared. The same bytes are then pushed through a FIFO by a writer thread while load_file reads the other end. The comparison turns both sides into std::string through bytes_text overloads and uses EXPECT_EQ. For the big buffer, a failure dumps the whole content, which hides the one fact that matters: whether the length is wrong. And if the reader closes the FIFO before the writer finishes, the default action of SIGPIPE ends the process. gtest never reports anything.

For the output, I'll replace the string overloads with a helper, expect_same_bytes, taking the loaded Bytes and the expected ByteVec. It first asserts equal sizes, which prints two numbers, and then checks the contents with std::equal under EXPECT_TRUE. Because the helper uses ASSERT_EQ, a size mismatch returns from the helper only, so the loop keeps going. That is fine, because both load_file results are already checked with ASSERT_TRUE before the comparison. I'm not using a matcher like ElementsAreArray, because on a mismatch it could still print a large payload.

For the signal, I'll ignore SIGPIPE for the test's duration through a small RAII object that saves the previous handler from std::signal and restores it in its destructor. A broken pipe then becomes an EPIPE from the writer's write instead of killing the process. The writer code probably needs a look to make sure it tolerates that error and still lets join return. It should be in scope before the loop so it covers every FIFO iteration. <csignal> and <algorithm> may need including if they aren't already. The test's success path is unchanged. What it must pin down is that every path returns exactly the bytes written, and that failures are reported normally.